When a mosaic region includes tiles of kinds other than OG3, measuring that region reports it complete even if those tiles have not arrived yet. Their data should still add nothing to the counts. The region should only be reported complete once those tiles are complete too.

Right now measureRegion starts with complete set to true. Its forEachImagePart callback returns early for any Image without an item, so only the OG3 items affect the counts or the completeness flag. A tile served through a RequestTileStage is skipped completely, and the caller can go on while that tile's data is still missing. The fix is to ask the stage, before the item check, whether isComplete holds for the part's rect and level, and to clear complete if it does not. The counts stay OG3-only, and the header comment should say that.

partOf picks its source by casting the item to ImageStage or falling back to image.stage. The request stage probably should not be assumed to be an ImageStage. I'll store the stage that createTile builds in a non-owning source pointer on Image, set before initialize, and use that. The fake test stage then has to derive from ImageStage and RequestTileStage separately. The test should measure a region covering only the embedded tile, with the tile both incomplete and complete, and check that complete follows the tile and the counts sum to zero.